A new command-line `project` subcommand needs to read, show and edit a scan project's pages and their command areas, and to save the result. Today the in-memory record of a page's command areas cannot be trusted to match what the project file holds. It keeps a separate count beside the array, and the area record's size and padding are left to the compiler. The command also needs a clear limit on how many pages a project may hold.

Today `AireCommande` holds a `Rect`, an `int16_t` command and an `int32_t` param with default alignment. That probably puts padding before `param`, so the record's size depends on the compiler rather than on the 14 bytes the block layout implies. `FichierScan` stores the areas as a `Handle` plus a separate `nbAireCommandes`, and `LibereFichierScan` has to reset both. Two sources of truth can drift, especially once a command-line tool adds and removes areas and writes the project back. I'd rather derive the count from the handle's block size divided by 14. To make that exact, I pack the struct to 2 and add a `static_assert` on 14 bytes. I also note the units (page-bitmap pixels) and that `param` carries the forced character only for `CMD_CARACTERE`. A null handle means no areas.

Dropping the field means every reader of `nbAireCommandes` (loading, saving, the UI) must switch to the block-size count, and the release code stops clearing it. I also add `kNbMaxPages` at 32767, since the page count is a signed 16-bit number, so the new command can refuse adds beyond it. Tests should pin the 14-byte size and that adding or removing an area changes the derived count. They should also check that a project saved and reloaded keeps its areas intact, and that going past the page limit is rejected.